In the special plan launcher, most of the plan's buttons still do nothing when clicked because their documents are not built. The documents behind Button4, Button6, Button7 and Button11 should now be produced, so users get real output. Only the letter, the term and the guarantee stay unbuilt for now.

Right now the ButtonsWithoutTheirDocumentProduceNothing test in the SpecialplanLauncher fixture writes a single default ControlLine. It then clicks Button4, Button5, Button6, Button7, Button9, Button10 and Button11, and expects each one to still be enabled afterwards. Its comment says all the other documents are not built yet. Once I add the document generation for Button4, Button6, Button7 and Button11, those buttons will produce something, and this test would wrongly treat them as inert.

So the test's loop shrinks to Button5, Button9 and Button10. The comment should name what is still missing: the letter, the term and the guarantee. That way the next person knows which buttons still do nothing. The per-button enabled check and the objectName message on failure stay as they are. The newly wired buttons need their own tests. Those should check that each click produces its document from the control file. They should probably also check that the button stays usable afterwards, the same way Button1 is checked.